Under Wine on Linux, sockets keep twice the send buffer they are asked for, and the upload code answers this by asking for half. For the bound sized from the contracted rate and round trip, that is wrong: the host counts its bookkeeping in the doubled size, so halving the request leaves the buffer about half the payload room the bound is meant to give. The bound should be asked for as computed. The upload count must still never exceed what crossed to the server, and tests should check this with and without a contracted rate.

Today `SetSendBuffer` asks for `bytes / 2` whenever `HostDoublesSendBuffers()` is true. The aim is a buffer that holds `bytes`. `Transfer` uses it for the bound after `SendBufferDelayMs`. `CrossedCount` uses it as the buffer grows from `FirstUploadBufferBytes` toward `boundBytes_`. In the counting path that is correct, because the count subtracts `bufferBytes_` as the most the buffer may still hold, so that figure has to be an upper limit. For the bound it is not. The bound comes from rate times round trip and counts only payload bytes. Linux doubles the request to make room for its own bookkeeping, so asking for half gives roughly half the payload room the rate needs. Under Wine an upload with a contract would then probably be held below its line.

I am keeping two ideas apart. One is what a socket asked for `askedBytes` may hold at most: twice that under Wine, otherwise the same. That figure is only for counting. The other is what we ask for. The bound is always asked for as is, so `Transfer` calls `SetIntOption(s, SO_SNDBUF, plan.boundBytes)` directly. The counting path keeps its halving, under a name that says what it does: `SetSendBufferHolding(s, holdBytes)` asks for a buffer that may hold at most `holdBytes`. I also add `SendBufferMayHold(askedBytes)` next to `UploadSendBufferBytes`, with a header comment that explains why the doubling happens. One alternative is to drop the halving everywhere and count with twice the size. That would make the early buffer under Wine twice as large as `FirstSendBufferBytes` allows, and a connection cut short would lose more of its count. So I keep the halving for growth and remove it only for the bound.

`CrossedCount` then works in may-hold terms. `mayHoldAtMost_` is `SendBufferMayHold(plan.boundBytes)`, and the start, `FirstMayHold`, is the smaller of that and `FirstSendBufferBytes`. Growth doubles `mayHold_` each time `counted_` reaches it, and jumps straight to the cap once past half of it. The cap is therefore what a buffer of the bound's size may hold, which is twice the bound under Wine. The final request under Wine is `mayHoldAtMost_ / 2`, which equals the bound, so the counting path ends at the same request as the acknowledged path. When the bound is small, `FirstMayHold` gives the bound's may-hold and growth never starts.

I am also making one effect of growth explicit in the class comment. When `mayHold_` doubles, `sent_ - mayHold_` falls below `counted_`, and `Update` returns early. The count therefore pauses until enough bytes have gone out to fill the larger buffer. It never goes backward and never over-counts. A connection that ends early still counts `sent_` minus what the current buffer may hold, which is more than zero once more than the first buffer has crossed. The call site in `HttpConnectionThread` changes to use `FirstMayHold` with `SetSendBufferHolding`.

Error margins in other places need the same correction. The measure-run test that allows `UploadSendBufferBytes(...)` as the most held back should allow `SendBufferMayHold` of it instead, because under Wine the bound may hold twice its size. The wire test should allow `SendBufferMayHold(UnknownRateSendBufferBytes)` rather than one send call. The constant's comment has to say that it limits what the first buffer holds, not its requested size.

The tests should check that the count never goes above what the server read plus its receive buffer, and never stays at zero once the server has read more than a send call. They should cover servers that close early, close later, or trickle and then reset. Each case should run both without a contracted rate, where the buffer keeps one size, and with one, where it grows. That means `OneConnection` needs an upload rate and a connection count. The measure-run test should also assert that the uploaded bytes are above zero.